The herd, flock and holding number setup talks to the KelvoData table with its own hand-written SQL, and so do several other places in the program. Each copy builds its statements a little differently: here the item name goes into the text unquoted, while elsewhere values are quoted. Each procedure also wires up its own error logging and its own begin/commit/rollback. The setup procedure should use the program's single shared way of reading and writing KelvoData, of running a transaction, and of trapping and logging errors. Its behaviour for the keeper must not change.

Three pieces of this file do their own work. `IsStored` opens a recordset with a SELECT it builds by hand, with `item.itemName` not passed through `SQLQuotes`, and treats `RecordCount() > 0` as "stored". A failed query raises, and the comment says that is deliberate. `StoreNumber` calls `Begin`, then runs an optional DELETE, an INSERT and, for `kHolding`, an UPDATE of `Locations`, then commits. It wraps all of that in a `catch (...)` that rolls back when `InTransaction()` is true and rethrows. `HerdFlockHoldingSetup` wraps its body in a try that catches `RuntimeError` and calls `LogError` with "HerdFlockHoldingSetup" and "modCommon".

The KelvoData statements are now written once, with both name and data quoted. The header says every read and write of the table should go through the shared accessors, and the other modules are switching to those and to `Trap`. So I replace `IsStored` with `FindKelvoData(item.itemName).has_value()`. In `StoreNumber` I use `DeleteKelvoData` and `AddKelvoData` on the connection, inside a `Connection::Transaction` that I commit at the end. The procedure's try/catch becomes a `Trap` call with the same procedure and object names. I keep the delete-then-add order instead of an update-or-insert helper, because `stored` is already known and the old order is kept.

Some points need checking against the helpers. `IsStored` must still stop the procedure when the query fails, rather than report "nothing stored". That only holds if `FindKelvoData` throws on a failed query and returns an empty optional only when no row exists. The truncated header comment about a failing statement on the program-wide gateway is where to confirm this. There is a small difference: the old test counted rows, while the new one asks whether a value came back. A row with a null `ItemData` should still count as stored. The transaction guard must roll back when it is destroyed without a commit, and must let the exception pass on, as the old `catch (...)` did. The `Locations` UPDATE stays hand-written and must run on the same `db` inside the transaction. I also need to confirm that `Trap` logs a `RuntimeError` exactly as the old catch did and does not swallow more than it should.

Tests should pin down several things. Changing a stored herd number leaves exactly one KelvoData row with the new value. Setting the holding also sets the description of `kHoldingLocationID`. A failure partway through `StoreNumber` leaves both tables as they were. A failing lookup is logged under HerdFlockHoldingSetup/modCommon instead of opening the number prompt. An item name or value containing a quote is stored intact.